The monitor's realtime recording entry point only accepts a whole byte container and records all of it. Realtime callers often hold a message in a reused or fixed-size buffer, where only the first few bytes are valid. An example is the note-offs and pedal releases the router now sends when a sender goes or a route changes. These callers need to say how many bytes to record, without building a fresh container on the realtime thread. Recorded events should otherwise stay exactly as they are today.

Today `recordRealtime(Dir, name, bytes)` records every byte of the container it is given, and the `flush` step later turns the ring's contents into `MonitorEvent`s. The router is starting to emit messages it builds itself on the realtime path: releasing what a departing sender held, and what a re-targeted route left on. Those messages are most naturally built in a small buffer that is reused, so "the whole container" is no longer the right length. Copying into a correctly sized vector each time would allocate on a thread where I want to avoid that.

I will give `recordRealtime` an explicit byte count next to the data. I prefer that to keeping a convenience overload that takes the container's full size. With the count required, every call site has to say what it means, and none can quietly record stale trailing bytes of a reused buffer. The existing callers, including the router and whatever else records realtime traffic, still need a look so that each passes the right count.

The monitor tests should keep their meaning, so they pass the full size: `r.bytes.size()`, `dump.size()` and `sysex.size()`. The ordering test across both rings should still interleave correctly. The sysex case where the realtime copy is one byte longer than the queued one should still tell the two apart by length. The full-ring test with 200-byte records should still count drops and log them as it does now. I also need to decide what a count larger than the data, or a zero count, does, probably clamping or ignoring. A later test with a count shorter than the buffer would pin down that only that prefix is recorded.